The zoom label reads backwards. At zoom 20, which is twice 10 and so half the magnification, it shows "2:1" when it should show "1:2". It should use the same name as the popup item that sets that zoom, so the display and the menu agree.

ZoomLabel takes n as RoundHalfEven(log2(zoom)) + 2, so zoom 10 gives n = 5. At n = 5 it returns "1:1". Above 5 it returns 2^(n−5) followed by ":1", and below 5 it returns "1:" followed by 2^(5−n). A larger zoom value means less magnification here, so the two branches are swapped. Zoom 20 gives n = 6 and reads "2:1", and zoom 5 gives n = 4 and reads "1:2". Both are the reverse of what the popup probably calls them.

The fix keeps the same exponent arithmetic and swaps which side of the colon gets the power of two. When n is below 5, the result is 2^(5−n) followed by ":1". Otherwise it is "1:" followed by 2^(n−5). At n = 5 both forms give "1:1", so the midpoint does not change. I'll add a short comment tying the label to the popup naming, since the direction is easy to get backwards. A test should pin 10 → "1:1", 20 → "1:2", 40 → "1:4" and 5 → "2:1". I still need to check that the popup items' own text matches these strings exactly.